Every point record carries its full set of accuracy values (the three standard deviations, the error ellipse and the error ellipsoid) even though most points never get any. Points should hold accuracy only once something is actually set. They should still read as blank (−1 lengths, zero bearings) when nothing was set. Copies and assignments must keep their own independent values, and the adjusted-workspace output must stay as it is.

Today `Tbod` has `sig_X`, `sig_Y`, `sig_Z`, `elipsa` and `elipsoid` as plain members, and every reader uses them directly. That includes the sort-key lambdas in `CiselnyKlic`, the exchange `Bod` conversion, `WritePoint` for JSON, and this test of the adjusted workspace. Fixed points and freshly loaded points never fill them, yet they probably pay for them in every copy of a large list. I plan to gather them into one optional `presnost` member. `Presnost()` reads it and gives back a blank default when it is empty. `UpravPresnost()` writes it and creates it on first use. A bare owning pointer is the other option, but it would break the value semantics that `Tbod` copies rely on. The holder has to deep-copy, so a copy taken before the original changes keeps the older numbers.

Edge cases are where I need to be careful. Assigning a point with no accuracy over one that has some must clear it. `SmazOdchylky` clears the deviations and keeps the ellipses. `ZamenitXY` on a point with no deviations must not create any, and neither should `ZrusitOdchylky`. A point from `Tbod::Prazdny()`, one from `Tbod{}` and one from `Plny` must all report no value and read as −1. Here I only switch the expectations on `sx`, `sz`, the ellipse and the ellipsoid to read through `Presnost()`. The JSON these values are compared against must come out unchanged.